At the hostsim command line, Tab completes nothing. Typing names by heart is slow, because there are command names, symbols, the calculator's functions inside (cal "...") and system variables inside GETVAR(. Tab should offer whichever of these fits where the cursor is, in any case.

The shell header declares what runs a command line: runCommandLine sorts a line into a Quillet expression, a "!name" symbol or a command. Nothing in it knows what name could come next. I want one pure function, completeInput(line, cursor, prompt), separate from readline so a test can call it with a line and a cursor position. It returns where the word starts, the sorted candidates and whether a blank follows, because a command name takes one. installCompletion then hooks it into readline. The prompt kind matters: at Command: a bare word is a command name, but at a module's prompt the same word is an expression.

Context decides the candidates. Only the first word is a command name. After '!' it is a symbol. Inside a (cal "...") string, and only that string (an escaped quote keeps it open), the calculator's names apply, or system variables after GETVAR(. Numbers and names that need quoting are never offered. Tests should pin each of these cases. To check the host's command list against the help reference, I also need hostCommandNames.